Finding which clients a recipient list names is slower than it needs to be. For every client, the code copies the stored name and compares it in full against every part of the list, although most clients plainly cannot match. Matching should be cheaper, and it must still reach exactly the clients it reaches today. That includes builds where the shared library folds names more widely than letter case.

Today `containsNameOf` loads each client's name with `kx::loadString` before looking at any part. It then calls `isEqual` against every entry in `names`. Matching is left entirely to `isEqual`, so the shared library decides how names fold. Every client therefore costs a copy, plus up to `count` full comparisons. I want a cheap pre-check that skips clients which cannot match, without ever skipping one that could.

My plan is to compute a key for each part once, when `splitRecipients` stores it. I then read the client's key directly from its stored bytes. A copy and an `isEqual` call happen only when the two keys are equal. Hard-coding a key from ordinary case folding would be wrong, because the test host defines its own `kxLatin1ToLower` that also makes `_` equal `-`. The key has to come from the shared library's own folding, and that host must replace the fold table as well.

A few edge cases matter. A corrupt stored length should be treated as the field's capacity, not read past the field. The key taken in place must equal the key of the loaded copy.

The tests should cover:
- the fold table agrees with `kxLatin1ToLower`;
- any two names that `isEqual` calls equal get equal keys, checked for every byte pair on its own and after a seven-character prefix;
- names that differ in length or in their leading characters get different keys.